The bench command drives plug-ins by hand. It dispatches suspend, block-size and resume opcodes itself, and times blocks through its own buffer helper, not through the host session that the rest of the tool uses. Because of this, benchmarking does not choose the processing mode the way a real run does, and one plug-in that hangs during a call stalls the whole bench. Benchmarks should exercise plug-ins the same way the host plays them. A `--timeout` option should stop a call into a plug-in that runs too long.

Right now measureThroughput takes a const EffectInstance, builds a ProcessBuffers from it, fills the inputs with full-scale noise from a fixed-seed mt19937, and calls buffers.process in bursts of eight. It times a warm-up of a tenth of the seconds and then `runs` timed runs. The bench command sets the rate through startEffect and the block size itself with raw effMainsChanged and effSetBlockSize dispatches. None of this goes through the session layer, so the mode the plug-in is driven in comes from the older runner and is not chosen the way the host chooses it. The tested-instance code is moving onto EffectSession with BlockRunner and ChannelSet, so the benchmark is the part still left on the old path.

I'll change measureThroughput to take an EffectSession&, since the session must be started first and owns the instance. I pick the mode with chooseBlockMode on session.record(), starting from BlockMode::Replacing and passing false, which I take to mean not forcing accumulating. Then I build a BlockRunner over the record, that mode and the block size. The noise goes into runner.channels().input(c) for each input channel and each frame up to blockSize. timedRun takes the runner and calls run(blockSize). The warm-up, the sort and the median logic stay as they are. The header comment changes from "instance must be started" to "session must be started", and the bench command now goes open, then per block prepare(44100, block) and resume, then suspend at the end. It also arms the crash guard with the timeout. The tested-instance code adopts the same mode selection.

I should also check what chooseBlockMode does when a plug-in supports neither mode. I ignore its return value here, so it is worth confirming what happens then. For a test, I want to pin down that a plug-in without processReplacing gets benchmarked in accumulating mode. I also want to check that an effect with zero inputs still runs.